Every machine's pay table passes a float after the payout to each rule helper (addOneOfRule, addTwoOfRule, addThreeOfAKind, addGroupRule, addCoinThreeOfAKind). The values differ from rule to rule, but they are not wanted in the rule definitions. Pay tables should declare only the symbols, the payout and, for three-of-a-kind, the trailing integer, so the tables across machines are simpler to read and maintain.

In FiveX::buildPayTable each rule call but addNoWildRule carries a float after the payout, such as 0.05f, 0.25f, 0.2f or 0.15f. Three-of-a-kind calls then end with an integer, which is 0 here. The same shape is repeated in DoubleDice, DoubleDoubleDice, DragonSpin, WildApple, CrazyDice, MountainClimber, Cursed and DoubleDiceSpinForCash. That includes the addCoinThreeOfAKind calls in buildExtraRules. The float is leaving the helper signatures, so every caller must drop it in the same step or the build breaks. I could overload it away here, because the old and new calls differ in argument count and would not be ambiguous. In FiveX, the single "v" and the "bar" group rules and the per-bar three-of-a-kind rules keep their payouts of 2, 5, 10, 5, 10, 25, 40 and 80 and their trailing 0. addNoWildRule keeps its arguments unchanged.

The edge case to watch is three-of-a-kind. There I must drop the middle float and keep the last integer, so that CrazyDice's pig rule keeps 3 and does not pick up a stray value. Whatever code read the float in the helpers probably needs a look as well, to confirm nothing still depends on it. A test should check that the computed payouts for each winning combination are unchanged after the edit.